The graph display test that checks a press on the plot restarts the averaging waits for the average count to climb past 50. The displays now draw only when something changes. With a spectrum that holds still, frames stop coming, the count stalls and the test times out. It should pass again and still show that a press starts the average afresh.

The test polls waitUntil until getDispInfo (0)->m_averageCount goes above 50. It relies on every rendered frame adding one more spectrum to the average. The displays are moving to frames on demand. Setters such as setLineColour, setShowLabels and markMaskDirty now call requestFrame, and the spectrum observer moves its content generation on with every spectrum except when silence follows silence. In this test the spectrum holds still, so the graph soon asks for no frames, and the count probably never reaches 50.

I could feed the graph a changing spectrum so that it keeps asking for frames. That would tie this test to the details of how motion is detected, which have nothing to do with what it checks. Calling s.graph.requestFrame() inside the poll is simpler: the test drives frames itself and keeps its point. The comment should say why the frames are requested there. After the click, the test still expects the count to fall below the value it had before the press, so the reset on a press stays pinned down.